Several source files in the HTTP client, the connection code and the XML decoder still have lines wider than the column limit we now want, so the formatter check complains and side-by-side reviews wrap badly. Please bring these files in line with the narrower width, and fix a trailing-comment alignment that is off by one in the decoder. Nothing may change in behaviour: requests, headers, error messages and decoding must stay byte-for-byte the same. This should be a formatting-only pass that is easy to review.

In HttpClientAdapter, three statements run past the limit: the constructor's assembly of impl.head (the POST line, Host, Content-Type, the quoted SOAPAction from Wire::SoapAction(impl.version), Connection: keep-alive and the Content-Length prefix), the null-argument throw in Invoke that picks "method" or "reference", and the NotTrusted case where reason gets one of two explanations depending on whether impl.pinned is empty. Each is one expression, so rewrapping only moves the break points. Connection and XmlDecoder have the same kind of long throws, conditions and initializers, and in the Frame struct the comment after PathStep step sits one column left of the comment on the next line.

I run the project's formatter with the narrower width and do not hand-wrap, so the result matches what the check enforces and stays stable on later runs. Restructuring the code, for example with helper variables for the long messages, would widen the change and risk altering behaviour for no gain. What I check by hand is that nothing moves semantically. The concatenation order in impl.head stays the same and the escaped quotes around the SOAPAction remain. The adjacent string literals in the pinned-thumbprint message still join into one literal. The conditional keeps its operands, and the switch keeps its fall-through and break exactly where they are.

Tests need no change. The existing client, connection and decoder tests should pass as they are, because every string and condition is the same. A byte-for-byte assertion on the request head and on the NotTrusted reason text would pin this down. I also want the formatter check to come back clean on all three files.